The main window's signalling-bit editor, board information dialog and trace window do nothing today: the commands exist but open nothing. Users need to edit a slot's signalling bits, see board information, and watch traces of a port from the main window.

Right now EditSignallingBits and ShowBoardInfo are empty stubs. TracePort exists, but the main window has no trace window to send its output to. In the header I need a forward declaration for the trace form. The window also needs to keep it in a QPointer, so it can be created lazily once and then reused. I am adding a public accessor that returns it, creating it on first use. The trace form also has to receive its share of replies 165 and 170 from the link. For that I hold a TSubscription member, which is why the header now includes core/base/Listeners.h. Storing the subscription on the window ties its lifetime to the window.

One edge case is when there is no link at creation time. Then no subscription is made, and I should probably check whether a later reconnect needs to resubscribe. Another is when the form is deleted: the QPointer goes null and a new form is created on the next call. If an old subscription is still held when that happens, I need to check that reassigning it releases the old one. Tests should pin down that repeated calls return the same form. They should also show the form receives trace replies when a link exists.